The "services are packaged" test table, and a few other spots in the code, overflow the project's line-length limit. In some entries a long pair of unit paths shares one line with the case name. Other code has hand-aligned continuation lines or one-line switch cases that the project's formatter would lay out differently. Bring these spots into the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test table for BothUnitFilesInAPackageFolder, several Case entries put the name and a long braced pair of systemd unit paths on one line, then wrap the expected bool onto the next. Those lines run past the column limit the rest of the file keeps to. I'll reflow each one that is too long. The name stays on the first line, the path list goes on its own line, and the expected value goes on its own line when the whole entry can't fit on one. Short entries such as "nothing installed", "only the playback unit" and "both in /lib" already fit, and I leave them alone. I keep every string and bool exactly as it is, so the cases test the same thing.

The same pass covers other places that drift from the formatter. Case labels in the uninstall switch get one statement per line. A streamed failure message in a fresh-machine test moves to its own continuation. Hand-aligned arguments to SaveConfigAndStartService and PrintLine are rewrapped, and an overlong TakeOverUserPoint call moves to its own continuation line. All of this is whitespace only. The check is that the test still compiles and every case passes unchanged.